If the plugin window closes while the user is still dragging the sliders sequencer, no mouse release ever arrives and the drag's undo step is never closed. The next gesture on any control then joins that step, so one undo reverts both. Each gesture should get its own undo step.

Today mouseDown on KXSlidersSequencer calls manager.actionManager.startAction() and mouseUp calls finishAction(). That pairing relies on a release arriving. When the host closes the editor mid-drag, the component is destroyed before any mouseUp, so the action stays open. Every later change on any control is then recorded into the same undo step, and one undo reverts the abandoned drag together with whatever followed it. The range bar has the same exposure, and there I check its dragMode in the destructor.

The sequencer has no drag-mode state I could reuse. lastLockedStep is reset on release, but it does not plainly mean "pressed". So I add a pressed flag, set it in mouseDown and clear it in mouseUp. The destructor calls finishAction only when the flag is set, which avoids closing an action that some other control opened. A late release after destruction can't reach the component, so it can't finish the step twice. A test should open a shown editor, press and drag, reset the editor, then make a new change and undo once. Only that later change should revert, and the drag's edit should survive.